The shell only gets screens from a factory that screen folders must register, and it translates its own request and context structs into the environment that screens use. Only the transmit high and low power screens are wired in. Every tuning and utility command should get its screen from one place, the procedure catalogue. A screen should also be able to ask whether its command still applies to the radio after a re-read.

Today TVantrelMDIClient builds a ScreenRequest in requestFor, with code and titles looked up from the screen table and, for KmTuning, the K and M scale and rated power set from its constants and the radio model. It builds a separate ScreenContext in screenContext. The installed factory then copies the context field by field into a screenEnvironment before it creates anything. Two parallel descriptions of the same screen drift apart. The context also has no way to ask whether a command is still enabled once a serial-number re-read has changed the record. So I am folding both into one environmentFor(commandId) that returns a screenEnvironment. It carries the shell parts plus the catalogue identity, and the KmTuning values are set on that identity.

openScreen and paBiasScreening change to take the environment, and precheck and create take only the environment. The commandAvailable callback clears the open screen code before it asks isCommandEnabled, so the screen's own code does not grey out its command. A screen that refuses to open should now be closed, not deleted, so that its closing sequence runs. Tests should check that an unknown command still yields no screen, and that a refused screen leaves no child behind.